The link menus still look up the main window's widgets and menu entries by typing their object names as string literals. These include "txtDxCommand", "TBCluster", "mnuDxcSeperateWindow" and "mnuFile(0)", plus a local helper that builds names like "mnuDxc(4)". A typo or a renamed widget fails silently: a lookup returns null and focus or font setup is skipped, or a menu handler is never attached. The DXC, WWC, BBS, separate-window and help menus should behave exactly as they do today. They should stop depending on hand-typed name strings, in line with the window and command menus.

At present the constructor of LinkMenus registers its menu handlers under names it assembles itself. A file-local `indexed` helper glues a prefix like "mnuDxc" to "(index)", and the separate-window and help entries are plain `QStringLiteral`s, one of them spelled "mnuWWcSeperateWindow". `focusCommand` takes a `const char*`, runs `findChild<QWidget*>` on the main window, and sets focus only if something comes back. `mnuFile_Help` does the same with `findChild<QPlainTextEdit*>("TBCluster")` to copy the font size into the help window. Every one of these is a stringly-typed contract with the main window that the compiler cannot check, and the guards hide a mismatch instead of reporting it.

The option-keys header already owns menu names such as `keys::dxcAlwaysOnTop`, and this class uses it. I'm giving it indexed functions `keys::dxc`, `keys::wwc` and `keys::bbs`, and constants `keys::dxcSeparateWindow` and `keys::wwcSeparateWindow` that keep the existing "Seperate" spellings. The help entry becomes `keys::help`. I still need to confirm that `keys::help` and `keys::bbs` exist with the right values. `help` must resolve to "mnuFile(0)" and `bbs(index)` to "mnuBBS(index)", capitals included. Those definitions don't appear in the header hunk I'm working from, so they need a look before I rely on them. With those in place the local `indexed` helper goes away here, as it does in the window and command menus.

For widgets, MainWindow exposes typed accessors, `txtDxCommand()`, `txtWwcCommand()`, `txtBbsCommand()` and `TBCluster()`, which the sibling classes now call. I'm changing `focusCommand` to take a `QWidget*` and calling `setFocus` on it directly. I could have kept the string signature and fed it names from the keys header. That would still leave a runtime lookup that can silently miss, so passing the widget is better. The DXC and WWC command lines are combo boxes and the BBS one is a line edit. `QWidget*` covers both, and focusing the combo is what the old code did, because it found the combo by name.

Edge cases: the accessors must never return null during the lifetime of LinkMenus, since I'm dropping the null checks. In `mnuFile_Help`, `TBCluster()` is dereferenced every time the help window is shown. If the accessor can ever be null, for example before the UI is built, that call crashes, where before it skipped the font copy. I expect the accessors are backed by members set up at construction, but I should check that in MainWindow. The order inside `focusCommand` is unchanged: switch `tabSporadic` to the tab, then focus.

Nothing else in this file should change behaviour. The index sets stay {0,1,3,4,5,7,8} for DXC, {0,1,4,5,6,8} for WWC and 0–5 for BBS. The tab constants stay 0, 3 and 6.

A test should pin down a few things. Each handler registered before is still registered under the same name string, especially both separate-window keys with their exact spelling and "mnuFile(0)" for help. Triggering DXC item 4 or 8, WWC item 4 or 8, and BBS item 5 selects the right tab and gives focus to the matching command widget. Opening help applies the cluster view's point size.